Restoring a term first saves the current term as a backup named for the minute it was made, with -2, -3 and so on added when that name is already taken. Older copies are then pruned so that only the last few remain. After pruning, a later copy in the same minute can take a freed-up lower number, such as the bare name. Its name then sorts before copies made earlier, so the wrong one can be pruned next time. Names should always follow creation order, and the copy just made must never be deleted.

Today RestoreTermKeepingCurrent picks the first free name: the bare preRestoreName, otherwise -2, -3 upward until nothing exists at that path. Say name, name-2 and name-3 exist and pruning has removed the bare name. The next restore in the same minute then takes the bare name again, and it looks older than -2 and -3. Pruning walks PreRestoreBackups, which is probably ordered by name and so by time. It deletes from the front until kPreRestoreBackupsKept remain and skips kept wherever it stands. A misplaced new copy therefore throws the count off, and newer copies are treated as older ones.

For the number, I look at the backup folder through ListBackupFiles. I strip the extension and find the highest suffix still present for this stem, counting the bare name as 1. The new copy gets one above that, and never less than 2 if anything with this stem is there. A suffix only counts when it is all digits and short enough for atoi not to overflow. I still check each candidate path with symlink_status, because something not listed as a backup could sit there. For pruning, I walk the list from the newest end, skip kept, keep kPreRestoreBackupsKept - 1 others and delete the rest. That way the total is the limit, and the new copy is always among them wherever it sorts. This relies on kPreRestoreBackupsKept being at least 1, which is worth confirming.

A test should make several pre-restore copies within one minute, enough that pruning removes the earliest. It should check that each new name carries a higher number than every surviving one and that the bare name is never reused. It should also check that exactly kPreRestoreBackupsKept copies remain and that the returned path is always among them. A stray name like the stem plus a non-numeric suffix should not disturb the numbering.